Mapping a small file that a directory search has already listed still costs a full open with its own status query before the file is read. Small listed files should be read without that extra status lookup, while every current failure message stays exactly as it is today. A file that changed since it was listed must still be caught.

Today TReadOnlyFile::Open opens the path, fstats it, and refuses anything that is not a regular file. Only after that does TFileMapping read the head with Read, which loops until it has Count bytes or reaches the end of the file. For a file the search has just listed, the fstat repeats work already done. I want a second way to open: it takes the descriptor and nothing else, leaving size, device, inode and time at 0. Alongside it I want a read that makes exactly one call, retried only on EINTR.

The proof comes from the count. I ask for one byte more than the listed size, and a regular file returns fewer bytes only at its end. So getting exactly the listed size back means the file ends there. Any other count proves nothing, even a short one, because a pipe or device can also return a short count. In that case the file is closed and opened again the careful way with Open. An empty listing, and any listing that leaves no spare byte below Chunk, go the careful way too. Tests should show that /dev/zero and every other failure give the same messages and leak no descriptors. They should also show that the listing only stands at an exact match.